Batch runs draw many pictures, and each picture sets up its fonts and metrics from scratch. That waste grows with every row. A worker thread writing many pictures should be able to keep its fonts from one picture to the next. Callers that draw a single picture should go on working as they do today.

Today encodePicture and verifyPicture each build a TKelBarcode, set it up as a window barcode, and compose the picture from scratch. Every call pays again for the fonts and their metrics. In a batch that cost is paid for every row, and paid twice when a row is verified. The drawing side is moving to a FontMeasurer that the Qt canvas can borrow. So the header should let a caller pass one in. The parameter is an optional pointer that defaults to nullptr, and when it is null the function makes its own measurer. Single-picture callers therefore keep compiling unchanged. I prefer this to a hidden global or thread-local cache, because each worker owns exactly one measurer and no locking is needed.

The header now has to include FontMeasurer.h. The comments should state that the measurer belongs to the calling thread. The batch runner creates one FontMeasurer per worker and passes it to both calls. A test should check that output is byte-identical with and without a shared measurer, including over many rows in sequence.